When a shortcut recorder in the settings window is recording and the user presses a combination that a menu item uses, such as Command-W, Command-1, Command-Q, or Command-comma, the menu command runs. It closes the window, switches the page (which destroys the recorder), or quits. The recorder should get the key instead, beep, refuse it, and stay recording. Separately, a refresh that ends after the delegate is gone should not touch freed memory.

Today `handleKeyPress` sends every key press first to `m_hotkeys.handleLocal` and then to `performKeyEquivalent`, so menu key equivalents win over whatever widget has focus. A `RecorderButton` that is recording never sees those combinations, so it cannot refuse them with its "avoid menu shortcut" message and beep. I'll check at the top of `handleKeyPress` whether the focus widget is a `RecorderButton` that is recording and lives in the same window as the event. If so, I return false and let the event reach the recorder. Matching the window matters because a recorder left focused in the settings window must not swallow keys typed in the quick panel. I gate on the recorder's state instead of filtering individual shortcuts. That way the recorder sees every combination, including the menus' own, and applies its own refusal rules. Once it stops recording, the menus work again. The test should press each menu key while recording and check four things: the button survives, it shows `kAvoidMenuShortcut`, it beeps exactly once per key, and it is still recording. The page, full-screen state and termination state must be unchanged. After a free combination is recorded, Command-1 must switch the page again.

`refreshTask` has a related problem. It uses `this` after `co_await`, but the process and the delegate may end while the refresh waits. I'll hold a `QPointer` to the delegate and keep the error message in a local. After the await I return early if the delegate is gone. Otherwise I set the banner if the refresh failed and decrement `m_pendingTasks` through that pointer. `quitTask` has the same issue and needs the same guard.